The PNG writer keeps its own private copy of the PNG file framing: the signature bytes, the per-chunk size limit, big-endian length writing, CRC-checked chunk assembly and IHDR construction. Other parts of the project probably need the same framing, and duplicated copies drift apart, for example a different limit or a subtly different IHDR. The same consolidation is going on across the codebase for byte loads and error reporting. The encoder should use one shared definition of PNG chunk framing. Its output bytes and its "PNG image too large" limits must stay exactly the same.

Today this file defines its own kSignature, kMaxChunkData (0x7FFFFFFF), AppendBe32 and AppendChunk inside an anonymous namespace. AppendChunk writes a big-endian length, then the four type bytes, then the data, and then a zlib crc32 taken over the type and data. BuildCompressedPng starts the output vector from the signature. It fills a 13-byte IHDR by hand: width and height big-endian, bit depth 8, colour type 6, and zero for the compression, filter and interlace methods. It then appends IHDR, IDAT and IEND. The Deflater throws std::length_error("PNG image too large") when its output passes kMaxChunkData. The width guard does the same when width * 4 + 1 passes that limit.

Nothing here is wrong on its own. The need is to remove duplication. PNG chunk framing is generic and probably wanted by any code that writes or checks PNG chunks. Other files in this same effort are dropping their private Load16/Load32/Store32 helpers for a shared byte_order header, and dropping local Fail helpers for shared error codes. I want to do the same here and move the framing into a common png_chunks header. I could just move AppendChunk out of the anonymous namespace and leave it in this file, but this is the encoder. A reader or validator should not have to depend on the encoder to get the signature or the limit. A separate header that only covers chunk framing keeps that dependency small.

I will also fold IHDR construction into a head-writing helper that takes width and height. That helper writes the signature and the IHDR chunk together, because every caller does them in that order. The encoder keeps calling the generic chunk appender for IDAT and for the empty IEND, which still passes nullptr with size 0. The reserve size is now built from named constants for the signature size, the per-chunk overhead and the IHDR size, not from the literals 3 * 12 + 13. I need to make sure those constants come to the same values, so the reservation stays as it is. The Deflater and the width guard switch to the shared limit constant, and the shared value must stay 0x7FFFFFFF.

Some edge cases need care. When height is 0, the encoder still feeds a final empty block, so the IDAT holds a valid empty zlib stream. The empty IEND must still get a CRC over only its type bytes. The shared appender must handle a null data pointer when size is 0. The shared header needs zlib for crc32, and it probably still needs it here for deflate anyway. Any other place that wrote PNG framing itself still needs a look so that it moves to the shared helpers too.

Tests should check that the encoder output stays byte-identical for a few images. That includes a 0-height image, a 1×1 image and an image with an odd width, across several compression levels. The signature, the IHDR fields and every chunk CRC should be checked directly. The width guard and the Deflater limit should still throw std::length_error with the same message.